Tests that count captured hub events have no reliable way to know that everything emitted so far has actually reached the capture. Today they sleep for an arbitrary interval and hope the reader thread has caught up, so a slow machine can make them flaky. The same race applies to clear(). Tests need a dependable way to wait until all earlier events are in before checking counts or emptiness.

The capture's reader thread pulls lines from the hub in run(), parses them and appends them to events_ under mu_, then notifies cv_. Nothing ties that to the emitting thread. A test that emits, or triggers emission, and then calls all() or ofType() right away may look before the reader has seen anything. That is why some tests sleep for 50ms before asserting emptiness. clear() has the same race: an event emitted just before it can arrive afterwards and survive the clear.

The hub delivers events in order, so I can emit a marker through it and wait on cv_ until the reader sees that marker. Everything emitted before the marker must then already be in events_. The reader checks each line's "t" field for the marker type. It records the marker's id in a set and does not push the marker into events_, so the marker never shows up in all() and the cursor stays put. Every capture on the hub sees every marker, so ids come from a process-wide atomic counter. Other captures just insert and ignore ids they never wait on. That leaves stray ids behind, which is acceptable for tests. The waiter erases its own id whether or not the wait times out, and it reports the result as a bool. clear() calls barrier() before wiping. Tests should pin down that 500 events from another thread are all present after a barrier, on two captures. They should also check that the cursor has not moved and that clear() leaves nothing behind. The sleeps in the app tests become barriers.